The first search of one or two letters is slow. Such a query reads every note's text, and today it runs over the search thread's memory-mapped connection. The first time the map touches the store's pages it costs far more than SQLite's ordinary reads. The existing warm-up waits a couple of seconds, runs on the search thread itself, and gives up as soon as the user searches, so a quick first query still pays that cost. Early searches should be answered promptly, warm-up or not, and later short searches should still get the map's speed.

Today the worker opens one read-only connection, which the runner owns, and the runner lives on the search thread. After a 2000 ms QTimer delay the runner calls warmUp(), which is skipped or stopped once any ticket is asked for. The window's thread interrupts that connection through a stored sqlite3 handle and an atomic shared newest ticket. Because the warm-up shares the thread and connection with searches, a search either waits behind it or cuts it short. The removed comment says a one-letter query at 50,000 notes spent most of its time on first-touching the map, so cutting the warm-up short leaves exactly the case it was meant to cover.

I want two connections: a plain one and a mapped one. The worker should own both, plus one state struct that the caller's thread, the search thread and the warm-up share. That struct holds the newest ticket, a warm flag, and an atomic pointer to the connection currently searching, so interruption follows whichever connection a query runs on. The warm-up gets a thread of its own, started at once with its nice value raised by ten (capped at 19) rather than the idle class, so it still finishes on a busy machine. It reads the folded text and the list index through the mapped connection. It stops via sqlite3_interrupt plus a progress handler for a stop that falls between statements. Short queries pick the mapped connection only when warm; longer ones always use the plain connection, since they touch only a few index pages. The runner must unset its progress handler on both connections. Both connections must outlive the threads, which is why they are members declared before the thread.

Tests need a way to hold the warm-up back, and a signal that it has ended. They should pin down that a search is answered while the warm-up waits, and that every query returns the same notes in the same order before and after warming. They should use a mixed store with archived, trashed and pinned notes and equal modification times, so ordering differences between the two paths would show.